When a page image reports a resolution outside 200–600 dpi, the resolution question only accepts the values in its drop-down, which run from 200 to 600 dpi in steps of 50. A page scanned at, say, 425 dpi therefore cannot be given its real resolution. Typing any whole number from 200 to 600 should be accepted, while text outside that range or text that is not a number should still be refused. The refusal message needs to say what the dialog now takes.

Today `CResolutionDlg::OnOK` passes the combo text to `OfferedResolution`. That function skips leading blanks, parses the text with `from_chars`, rejects trailing characters, and then requires the number to be one of `OfferedResolutions()` using `std::find`. Anything else shows `kOnlyOfferedText` and keeps the dialog open. That membership test is the whole problem: parsing is already strict enough, but the last check enforces the 50-dpi steps. I want to keep the offered list as the single source of the range, so I'll compare against `offered.front()` and `offered.back()` rather than hard-coding 200 and 600. Since the list is sorted, that is correct. The function then no longer means "offered", so I'll rename it `ChosenResolution` and drop the `<algorithm>` include. The message constant becomes `kRefusedText`, worded as a whole number from 200 to 600. The header comments about `ChosenDpi` and `AskResolution` also need updating, and any other callers of the old name still need a look.

The test should type a value below the range (72), one above it (650) and non-numeric text, and each should be refused with `kRefusedText` while `ChosenDpi` stays 0. It should then type 425, which lies inside the range but is not offered, and check that it is taken and returned from `AskResolution`. Both boundaries are inclusive, so 200 and 600 still pass.